The removal model test expects the wrong thing from a byte copy of a disk with no serial of its own. It treats the copy at the disk's place as "the disk or a copy" only on kernels without lasting mount IDs, yet a mount ID cannot tell the disk from its copy either. So on newer kernels the model predicts the wrong outcome. The quick run should also always replay the sequences that once found a fault, not only the default range, so that old failures stay covered without anyone passing seed numbers by hand.

Today `cloneInPlaceIsTheDiskOrACopy` holds when a clone is mounted and either the kind is on FUSE, or the kernel reports neither device serials nor unique mount IDs. Its comment ties the second case to kernels before 6.8. The reasoning behind that was that a lasting mount ID would let the program prove the disk, so a copy could be told apart. That reasoning is wrong. A mount ID proves the disk only through the very mount its record was made through. The copy is always mounted after that mount has gone, so in this boot or after a reboot the ID says nothing about whether the bytes under it are the disk or a copy. Serials are the only thing that separate them. I am dropping the `uniqueMountIds` term and keeping `onFuse(kind) || !deviceSerials`. I am also rewriting the comment to say why the mount ID does not help, so nobody puts the term back.

This fits the work going on in the platform code. There, a btrfs disk mounted beside its copy gets a temporary UUID from the kernel, and the identity is corrected back to the UUID the disk carries. With that correction, disk and copy read as twins, as the model assumes. The model's expectation and the program's behaviour should now agree on every kernel, not just old ones.

For the seeds, the loop now walks `first` to `first + count`. Sequences that once failed, on some kind or under some kernel conditions, are only run again if someone happens to choose a range that covers them. I want a short fixed list of them in the file, added beside the range. I build the run from a `std::set<unsigned>`. That removes duplicates when the range already covers a listed seed, and it keeps the order sorted so runs are reproducible. The list is added only when neither `KZ_MODEL_SEED` nor `KZ_MODEL_SEEDS` is set. A single-seed run must print just that sequence, and an explicit count means the caller wants exactly that range. `KZ_MODEL_FIRST_SEED` alone still gets the listed seeds. That is fine, since the comment says scripts/test.sh shifts the start for each run under other kernel conditions, and the known seeds should ride along with every such run. The list is a `std::array`, so the file needs `<array>`.

I am also keeping the loop index. The skip logic depends on position, not on the seed value: a kind is skipped once its first three sequences are all unavailable, or once every sequence in a shorter run was. So `n + 1 == seeds` becomes a comparison against the vector's size. The seed comes from the vector at index `n` instead of `first + n`. Because the listed seeds sort after the default range, the "first three" check still looks at the start of the range in the usual case.

For vfat the range stays at `kVfatSeeds`. The listed seeds add five more there, which is acceptable because each known fault is worth the time even on the slow FUSE kind.

The header comment needs to describe the quick run: 40 sequences per kind, 10 for vfat, plus the seeds that once found a fault. It also needs to say that `KZ_MODEL_FIRST_SEED` now starts "the sequences" rather than the counted ones. The model itself is the test here. I should run it on a kernel with lasting mount IDs and no serials, to confirm the clone-in-place sequences no longer report violations. I should also run it with no environment set, to confirm the listed seeds appear once each after the range.